The evaluator scans the board square by square several times per position: once for the long-diagonal kings, again for breakthrough, shots, structure and man safety. Evaluation is on the hot path of search. Each position should be read once, and every term should work from that single reading, with results unchanged.

Right now the header declares only board-based entry points like findShot, and each one reads the board on its own. findShot, for example, builds masks internally through boardMasks and then throws them away. The structure code queries the board one square at a time through its Squares helper. evaluateImpl calls breakthroughTerm, shotTerm, structureTerm and manSafetyTerm one after another, so the same position gets decoded repeatedly. I'll have evaluateImpl build the masks once and pass them down. To do that, this header has to include the masks header and declare mask-taking variants of the breakthrough, structure and shot terms, plus findShotFromMasks. Breakthrough still takes the board as well, so some of its checks probably still read squares directly.

I keep the old board-based functions as thin wrappers rather than replacing them, because findShot and the other terms probably have callers elsewhere, such as tests and tracing. The masks now separate men from kings (whiteMen, whiteKings, and so on), and the shot view must use men only. For tests, each mask-based term should give exactly the same result as its board-based form across a set of positions, including ones with kings and with Black to move. The whole evaluation should also stay identical on a reference set.